The tests and helpers still reach into CJovData's public members m_properties, m_vantrixRecords and m_insertPoints directly. Now that CJovData exposes accessors for these collections, the tests and CSecSez should go through the accessors. Then the members stop being part of the interface other code depends on.

Right now the GetRecordTypeClass tests set the "TY" property by writing to record.m_jovData.m_properties.SetValue. The same direct member access appears elsewhere. The riser, cut-drawing and product-lookup tests do it, and so does the old record model test, which also touches m_vantrixRecords and m_insertPoints. CSecSez::AddHeadSection and StoreSectionKey do it too. Some code that reads already goes through GetProperty, but code that writes, and some code that reads, still reaches into the fields. So CJovData cannot hide its storage until every such caller moves over.

In this file the fix is a mechanical switch from m_properties to Properties(), with SetValue semantics left as they are. The test expectations do not change. The empty "TY" case and the "no such kind" case still expect type class 0. I will probably hide the members in CJovData after that, but first I need to check that every caller in the project has moved. The existing assertions are enough to pin behaviour. If the accessors returned copies, the type-class checks would fail. That makes these tests good evidence that Properties() hands back a reference.